When a merge caps how many entries a channel keeps, every new entry is inserted first and the excess is purged afterward. That wastes record ids and breaks ties between equal times unpredictably. The merge should pick the kept set before writing anything. Equal times should keep document order, with stored rows ahead of new ones. Podcast episodes need to dedupe correctly within a batch.

Today MergeChannelItems runs the batch insert for every handle and then calls PurgeItems with the keep count. Entries that are about to be purged still get inserted and consume ids. Which of several equal-time rows survives depends on the purge query's ordering. My plan is to gather candidates up front: stored rows in record id order, then the new entries in document order. A stable sort by descending time then decides ties by candidate position. Only kept new entries are inserted, and only the stored rows they push out are deleted. Within one batch, duplicates have to be collapsed before they become candidates. The base class keys on the link.

For podcasts, FindItem matches on the stored link plus the enclosure link. So PodDB needs its own ItemMatchKey, built from StoredLink and the enclosure. Both parts go through NormalizeSqlText, so the key matches what the row would hold. An item without a link then maps to the same stored name, probably POD_NULL_LINK. A missing enclosure becomes an empty string. A test should check the id sequence and the tie order.